Some of the test sources run past the project's line-length limit. The worst are long EXPECT_EQ chains on JSON state values and one-line helper bodies. Nothing in how they behave is wrong, but they are hard to read and review side by side. They should be rewrapped to fit the formatting style without changing what any test checks.

In the SharedState test, one assertion reads the third entry of the "1" array under ItemFolders in the JSON from stateToJson and compares it with "/b/00000003". The whole left-hand expression sits on the EXPECT_EQ line, so that line overflows. The same kind of overflow shows up in the drive, citation and folder-list tests. There it comes from one-line member functions, long ternaries, dense initializer lists and long expectation chains. The cause is layout only. No test logic is wrong.

I'm reflowing rather than adding helper accessors or locals, because a pure layout change can't alter what is asserted. For this expression the layout is to break straight after the opening parenthesis and put each argument on its own indented line. The first argument doesn't fit after the macro name, so aligning under it doesn't work. The expected value, "/b/00000003", stays the same, and so does the InputFiles check just below. No new test is needed. The existing tests should still build and pass unchanged.